The per-user working-folder setup now reports what went wrong as structured facts rather than finished Chinese sentences, so start-up no longer receives a ready message. Each program's start-up still needs the same user-facing notice when the working folder cannot be entered, worded in one shared place.

At start-up this program calls platform::enterPerUserFolder() before anything reads qqq.qq or the tunes, and keeps the returned QString as workingFolderProblem to show later. The folder code no longer returns words. It returns a WorkingFolderReport, with a folderProblem kind such as FileInTheWay, LinkToNothing or CannotCreate and details like the link target, the uncreated path and the system message. The file-error reasons now come back as textfile::FileError instead of described strings. Assigning that report to a QString no longer fits, so the wording has to happen somewhere.

I wrap the call in platform::words::workingFolderNotice, which I include from platform/words/filewords.h. It turns the report back into the notice text. The rest of start() keeps using workingFolderProblem as a QString, so nothing downstream changes. The help and main-program start functions need the identical change so all three word it the same way. A test should check that each problem kind yields a notice naming its details, like the path and system message, and that a report with no problem yields an empty string. An empty string probably still means no notice is shown.